The update benchmark reports block throughput and per-block own time, but not how long the line sits idle between the simulator's acknowledge and the next program request. That idle gap is what makes up a block's time on the line beyond its bytes. We want it measured (median, 90th percentile, mean) for the floor loop and for the updater without and with the progress bar, and reported as figures.

Today FLOOR_RUN records only whether the run succeeded, how many blocks went through, the first-to-last program time and the paced lateness. There is no view of the per-block gap on the line. The simulator's request log holds only the time each request's last byte was taken in, so the gap cannot be computed at all. I add the time each request's first byte arrives, and the time the last byte of its answer is handed to the port. Then the idle time is the next request's first_us minus the previous request's answered_us. I keep the computation in this header's module, beside FLOOR_Program, so the benchmark can run it on the updater's log as well.

Only pairs of back-to-back program requests count, and only when the earlier one was acknowledged and actually answered. answered_us stays 0 when there is no answer, so the code has to check for that. It also must not subtract when the times come out of order. A from_us cut lets the updater's run skip the requests that come before the update starts. FLOOR_IdleText formats the result for the FIGURE lines. A test should check that an empty log gives count 0, and that an unacknowledged or out-of-order pair is skipped.